The hot-key tests only cover the low-level centre that numbers bindings and delivers presses. Nothing checks the step that registers every hot key from the saved grid layouts and writes the failure to the log. The launch test only shows twenty registrations and a zero failure count. I want tests that pin down the numbering contract: window actions take 1 to 20, and grids with shortcuts follow in list order. They should also cover which bindings are reported as refused and the single log line that counts them. The existing centre tests should get shorter along the way.

Right now this file tests HotKeyCenter alone, against the simulated hot-key service and main queue. It covers four things: numbering by position with refused bindings keeping their number, re-registration unregistering in order, the handler being installed only once, and presses reaching the trigger only when the posted work runs. A separate test covers number-only lookup. Some checks repeat each other. The handler install count is asserted twice in one test, and there is a `handlerInstalled` check next to it. The signature constant is compared to `hotKeySignature` even though the registration id check already carries it. A `recordPresses` helper and a `desktop` alias add indirection for little gain.

What is missing is coverage of `registerHotKeys`, the function that joins the centre, the grid layout store and the log. The numbering it produces is a contract. Actions come first in `allWindowActions()` order as 1 to 20. Grids come after that, but only those with a shortcut, in the store's list order. If a grid without a shortcut took a number, or grids were ordered some other way, every later number would shift. The launch test would not catch this.

I'll use the real `GridLayoutStore` and `Log` instead of fakes. The `SimPlatform` is built on a `TemporaryFolder` so I can read "Corvella.log" directly. A fake store would skip decoding, and one of the refusal cases depends on decoding. That case is a stored shortcut with modifiers 1638400 (0x190000, which includes caps lock). It decodes to ⌥⌘F and collides with maximize's built-in combination. Seeding raw JSON through `seedData` exercises that path. The default store holds the built-in four layouts without shortcuts, so a first registration should give exactly twenty targets and an empty log.

Next I cover the grid cases. A layout set where only the second grid has ⌃⌥1 should give 21 targets, with that combination registered as number 21. When the first grid also gets a shortcut, it takes 21 and the second moves to 22. Its ⌘ modifier (0x100000) should register as service mask 0x100. For pause and resume, I call `unregisterAll` and then register again. The registrations should match exactly, apart from their references, so I blank the refs before comparing. For failures, I occupy leftHalf's ⌥⌘← and tileAppRows's combination as if another application held them, and I seed the colliding grid. The function should return leftHalf, tileAppRows, then the grid, in that order. The log should get exactly one line: "2026-01-02T03:04:05Z 단축키 등록 실패 3개 — 다른 앱이 같은 조합을 쓰는 중".

For HotKeyCenter itself, I fold the lookup test into the press test. The bad ids ({0,0}, {crvl,0}, {crvl,99}) are delivered while the grid press is pending. A foreign signature with number 2 is delivered too, and it should still post maximize. A pending count of 2 then proves the bad ids posted nothing, and the received order grid, maximize checks the lookup. In the re-registration test I drop the extra run after the stale press. The later assertion on what was received probably already shows that the stale press posted nothing, and I still need to check that assertion. A `serviceCalls` helper and a `Strings` alias make the expected call lists shorter. The named grid UUID goes inline because the new tests bring their own `idA` and `idB`.

Besides the new includes for the log, the store, the register function and the temporary folder, nothing in the production code needs to change for this. The sibling test files for composition, the grid store and the settings window are being tightened in the same spirit, and they should keep passing unchanged in behaviour.